The application quits as soon as its main window is drawn on Qt's offscreen platform, or on a display that cannot provide OpenGL. That makes headless runs and automated UI tests impossible. On those platforms the window should open and work normally. Desktop sessions that do have OpenGL should keep the current behaviour.

At the moment, TessaronApp::launch always places a hidden QOpenGLWidget inside the main window before calling show(). The comment explains why. If an OpenGL widget is added later to a window that is already shown and has none, Qt recreates the native window, which vanishes and reappears. Creating the hidden widget first makes Qt build a suitable window from the start. The side effect is that wherever OpenGL widgets cannot be drawn, this placeholder alone takes down the whole application when the window is painted. That includes the offscreen platform and displays without GL.

My plan is to create the placeholder only when the platform can actually hold such widgets. I check QGuiApplication::platformName for "xcb" or a name starting with "wayland", and then test that a throwaway QOpenGLContext can be created. I prefer this over an environment flag because no one has to remember to set it. I prefer it over probing the context alone because offscreen may still hand out a context that later fails to draw.

Other desktop platforms would lose the placeholder under this check. Any code that later adds real OpenGL views probably needs the same guard, and I should look at that. A test should pin down that launch under QT_QPA_PLATFORM=offscreen shows the window and keeps running.